Restoring a toolbar's state from a file trusts any file it is given. An empty file, a picture, a file of only separators, or one listing a button twice still wipes out the current buttons. Such a restore should fail with -1 and leave the toolbar unchanged.

Today RESTORESTATEFROMFILE bails out only when readFile yields nothing. Otherwise it overwrites RESTOREDSTATEBUFFER with the encoded file and replaces m_layout with whatever reconcile keeps. The failure comes when no stored id matches one of our buttons: reconcile drops them all and the toolbar is left with separators or nothing. I am tightening readFile in the state module, which rejects empty files, partial records and duplicate ids. The toolbar still has to judge whether the file fits this particular bar. So I reconcile into a local vector first and check it for any entry without BTNS_SEP. Only after that check passes do I commit the buffer and the layout, so a rejected file touches neither.

Edge case: a toolbar whose TBRB is empty has nothing to lose, so a layout of only separators is still accepted there. The test should write empty bytes, a PNG, a record and a half, a button listed twice, and separators only. For each it should expect -1 and an unchanged layout, with the first button still at position 0.